Reading a band stack register trusts any 1A 01 reply it finds. A reply belonging to another band or another register is therefore accepted, and its frequency, mode and filter land in the wrong register without any sign. A reply that does not match the band and register that were asked for should be refused and counted as a failed read.

Today parse_stack_register_reply finds the 1A 01 signature and checks that the reply is long enough to reach the filter byte. It then copies frequency, mode and filter into whatever StackRegister it was handed. It never looks at the band byte or the register byte that the echo carries right after the signature. A stale or misrouted reply, for example one left over from the previous register, would quietly overwrite the wrong entry.

The parser knows the register's StackIndex but not its band, so the declaration needs a band_code parameter. It should not take the raw byte, because that keeps the band encoding in one place through radio_band_byte. The check comes after the length test and before any field is written, so a refused reply leaves the register untouched. The failure message names the expected band and register. read_band_stacks passes band.BandCode, and any other callers need a look.

Tests should cover four things. A reply with the right band and register still parses. A wrong band and a wrong register each fail and leave the fields unchanged. A band with no radio byte fails rather than matching.